Any name that starts with '#' is treated as a built-in picture. A real file such as "#1.tga" in the working folder therefore cannot be opened, and the user is told no such built-in picture exists. The wanted rule is that a '#' name opens the built-in picture when the viewer has one of that name, and otherwise the file of that name. Separately, opening a folder should say plainly that it is a folder, not a picture file.

Today readImage decides isFile from name[0] != '#'. A leading hash therefore always routes to the embedded resources, and a file actually called "#1.tga" is unreachable. folderOf in the browsing code makes the same first-character test, so both places need one shared rule. I'll put that rule in a small helper, namesBuiltInPicture, in its own header. It is true when the program holds a built-in picture of that name (matching without regard to case, as "#test.JPG" should still count). If neither a built-in picture nor a file of that name exists, it should still count as built-in, so "#Missing.jpg" keeps reporting the missing built-in picture. A file named like the panorama must not hide it. A directory, an empty name and a null pointer are not built-in.

Because a '#' directory now reaches FileDataSource, readHead will see EISDIR from openError. A strerror message would be clumsy there, so I give it its own wording. The test should change into a temporary folder and check each of these names against the helper. It should also read both the file and the built-in picture, and confirm the missing-picture reason.